The engine benchmark's bare baseline loop talks to the driver through the narrow ANSI ODBC calls. The session it is compared against now sends UTF-16 text over a utf8mb4 connection. The two timings therefore measure different work, and the gap reported as the session's own overhead also includes a difference in encoding path. The baseline should use the same wide calls and connection as the session, so the comparison measures only the session's cost. Conversion work must stay outside the timed region.

Right now Replay opens its bare connection with SQLDriverConnect on the narrow connect string. It then loops over the CP932 statements and hands each one to SQLExecDirect as SQLCHAR with its byte length. The session, the database helper and the web-statements benchmark now all go through the W entry points, with text converted from CP932 to UTF-16. Because of that, the bare loop no longer exercises the same driver path as what it is meant to benchmark against.

I'll do what the web-statements benchmark does. I convert the connect string with platform::Cp932ToUtf16 and connect with SQLDriverConnectW. I convert every statement into a vector of u16string before t0 is taken, so no conversion cost lands inside the clock. I could convert inside the loop, but then the bare figure would absorb conversion time, and the difference from the session would no longer be a clean measure. The loop indexes the wide vector and still keeps a reference to statements[i], because the failure path reports the narrow text. The length passed to SQLExecDirectW must be the count of UTF-16 code units, wide[i].size(), and not the byte size of the CP932 string. This matters for Japanese text, where the two differ. The header needs sqlucode.h, and platform/Cp932.h has to be reachable, probably through an existing include. That still needs a look.

The error branch still reads diagnostics with narrow SQLGetDiagRec into SQLCHAR buffers. That only affects message text on failure, so I leave it for now. A check should confirm two things: statements containing 0x5C trail-byte characters run in the bare loop, and the clock starts only after conversion.